The return form cannot open the location (ubigeo) dialog. frmUbigeo exists, but it is not registered with the application's form services, so nothing can open it by name. It needs to be openable like the other declaro forms, so that the return form can open it, with the session and messages it expects, for editing the location code.

Today frmUbigeo is a plain QDialog. It is built from a Session and Messages, holds a UbigeoKvr control, and accepts when its rules' aceptar succeeds. It is not a DetailForm and it has no protocol, so the forms registry has nothing to add under "frmUbigeo". I plan to make it derive from DetailForm as well and pass it a protocol. The dialog passes no members of its own; the new kOpenedDialogs row lists none, and gsUbigeo probably travels as a global. So the protocol can be a function-local static default FormProtocol, shared by the constructor and the registration. That keeps a single instance and avoids ordering problems between static objects.

I then add registerLocationDialog. It registers a factory that builds the dialog with the session, services.messages and dialogOwner(services) as parent, capturing services and session by reference because both outlive the registry. registerDeclaroForms must call it. The opened-dialog row has an empty members string, which means membersOf must now split with SkipEmptyParts, or it would return a bogus empty member. A test should check that "frmUbigeo" opens through the registry and that an empty member list yields no members.